Annotations, operations and fragments currently compare their texts byte for byte. A precomposed "é" and an "e" followed by a combining accent count as different, so equality checks and export heading deduplication disagree with how the platform treats text. Canonically equivalent texts should compare equal, while genuinely different texts should still compare unequal.

Annotation, Operation and Fragment all use defaulted operator==, which compares their std::string members byte for byte. The same applies to the lastHeading check in exportFragments, which uses !=. Text that arrives in NFC in one place and NFD in another therefore shows up as unequal. A repeated heading then gets printed twice, and two identical annotations fail to match. I will write explicit operator== bodies that compare each text through Platform::Text::canonicallyEqual and keep the rest of the fields compared exactly. I prefer this to normalizing the strings when they are stored, because callers still get back the bytes they passed in, and the export prints the first heading as it was written.

Optional fields need care. An absent payload or heading must equal only another absent one, and an empty string is not the same as nullopt. Tests should cover several cases: é in NFC equals e followed by U+0301, in both the text and the payload; "cafe" still differs from "café"; replace operations with the two forms compare equal; and two canonically equivalent headings in a row produce a single heading in the export.